In shared mode, stepping the index cursor to a neighbouring entry re-reads the leaf page on every step, even when the files have provably not changed. Record reads taken since the last check also cannot be trusted without another read. A cheap check is wanted: if nothing changed, the kept pages and the records read since can be used as they are. This makes walks over shared files much cheaper.

Today, SharedPagesProven only checks that a proof was taken and that this handle has done no write since. The cursor's StepWithinLeaf then still calls RereadLeaf and compares the entry before it trusts a slot. I want a way to say the proof still holds right now, for both the pages and the records. ProofCoversRecords will require an open file in sharing mode, a status that tells of every write, a settled proof, and an unchanged WriteCount. The records are covered because every record change this engine makes through a handle that keeps this index (append, edit, delete, recall, emptying) happens inside an index change. That change writes its mark into the index before touching the record and clears it after. SharedPagesStillProven then queries the file status once and compares it with proof_.Status.

There is an ordering argument. A change that writes before the query moves the status, and one that writes after it finds the files as they were read. So a single query covers everything read before it. A file system without a status that tells of every write, or an unsettled proof, must fall back to the full reread. On the cursor side, I am splitting StepWithinLeaf into LeafForStep and NextSlotInLeaf so the reread can be skipped when the status matches. Tests should pin down that a write by another handle, between a read and a step, forces the full path.